The nutrient calculation for an inpatient's chosen dishes accepts nutrient codes of any length in its list and does no length check on them. It also returns raw floating-point totals and energy shares (protein, carbohydrate, lipid, alcohol), so callers can see noisy values. Nutrient codes should be checked like other code lists, and the figures should come back rounded.

Today getCalcNutriente turns the "nutrients" text into a CodeList with parseCodeList and gives no width. So a code longer than a nutrient code is kept and simply never matches. The special value "_" still means an explicit empty list. The loop adds up each nutrient's total and its kcal into protein, carbohydrate, lipid and alcohol, then returns them unrounded next to the packet. parseCodeList now takes a width and calls checkedCode for any code longer than that width. It also skips duplicates and rejects a list of more than kMaxListCodes codes. Passing 3 here gives nutrient codes the same check the copy dialog's lists get. I don't need a separate checkedCode loop for that.

For the numbers I want the rounding helpers roundedTotal and roundedShare from domain.h, so this handler rounds the same way as the rest of the domain code. I want to avoid an ad hoc qRound here. I round only at output. The kcal shares are summed from unrounded values, so rounding doesn't build up across rows. A test should pin down three things: a four-character nutrient code is rejected with the "Nutriente" message, "_" still yields no rows, and totals and shares come back rounded.